In the report list window, some menu bar commands still end up behind the overflow "»" button. This happens most after a drag brings up "Сохранить сортировку", and on narrow or highly scaled screens. Every visible command, "Выход" included, should sit on the menu bar itself. Where the screen is too narrow to allow that even at full window width, the menu's text should shrink until it fits. Users should not have to hunt behind an overflow button for a command.

Right now fitToMenu works out a width by adding up each visible action's text advance in MainMenu1's font, plus a guessed 20 pixels per item and 24 overall. It then asks winutil::fitToScreen for at least 520 by 480. That estimate has two faults. The padding is a guess and does not match what QMenuBar really lays out. N14 ("Сохранить сортировку") is hidden when the window is fitted, so its width is never counted, and once a drag shows it the bar overflows. Nothing also handles a screen narrower than the menu. I'd rather not tune the constants. I'll ask the menu bar itself through sizeHint, with N14 forced visible while I measure and then put back to its saved state.

For narrow screens I take the available width of the window's screen, falling back to the primary screen and then to 1024. I take off the layout's left and right contents margins and shrink the menu font by 5% a step, capped at six steps, until the hint fits. I reset to a default QFont first so that repeated calls don't keep shrinking it. The window width is then the menu hint plus the margins, never below 520. I need QGuiApplication and QScreen. The test should drop its manual resize and check, after a drag shows N14, that every visible action's geometry sits inside the menu bar's rect.